When a portable file has been cut short, for example by an interrupted copy or transfer, a run that reads it through the input format does not notice. If the file stops partway through a line, that line is taken as complete, so its last field may have lost digits. If the file stops partway through a multi-line case, the reader simply reaches the end of the data. Either way the run goes on with a partial case and reports success.

A cut portable file should instead stop the run as a failure. The listing should name the file and the case it ends inside, and none of its cases should be used.

`FormattedReader` today only supplies `read_record`, which hands the compiled input format its many unit and status words. `RawDataReader::read_case` is marked final. It sets the weight, calls `read_record`, and maps the status to a `CaseStatus`. Nothing here asks whether the file itself was complete. A portable file's data lines end with the file, so a truncated file looks like an ordinary last case, or like an ordinary end of data. The companion work gives save files and the portable records path a way to detect this through the channel and `cut()`. The formatted path does not use that channel; it reads through `run_units()` directly, so it needs its own check.

I don't want to touch `read_record`. Its argument list is the compiled format's interface, and truncation is a property of the file, not of a field. Instead I'll make `read_case` overridable in `RawDataReader` and wrap it in `FormattedReader`. In `open()` I note whether the input is portable (`sfstat().input_kind == 2`). Only for a portable file, I ask `cases::file_ends_inside_line` once for the file behind `problm().input_unit` and keep its size. Doing this once avoids re-reading the file's tail on every case.

Per case I take the unit's position before reading. If the read produced a case (read, read with errors, or rejected), the file ends inside a line, and the position afterwards is at or past the size, then the case consumed the unterminated tail. If instead the read reported end or ended while the position before it was known and still short of the size, then the case began on bytes that were there and ran out partway through. Both situations go to `input_cut_short(unit, true, caseno - 1)`, which lists "ENDS INSIDE CASE" with that case number and stops the run.

For edge cases: a size of 0 counts as not cut. A failed position call leaves `before` at -1, which skips the second check. A non-portable input returns the status untouched. I need to confirm no other reader relied on `read_case` being final.

Tests should cover:
- a portable file cut mid-line, which must stop with the message naming the right case;
- a multi-line case cut between its lines;
- an intact file whose last byte is a line end, which must read normally;
- a non-portable formatted file, which must behave exactly as before.